The virtual configuration keyboard source, like the rest of the tree, does not follow a consistent layout. Function braces sit on their own line, one-statement ifs are split over two lines, and many lines run much wider than the others. That makes reviews noisy and makes every automated formatting pass produce unrelated churn. I want this file reformatted to the project's agreed style: attached opening braces, short guard clauses kept on one line, and long expressions wrapped to a shorter width. Nothing about how the virtual keyboard behaves or what it records should change.

The file is a test double: a simulated keyboard with a vendor configuration interface and a boot keyboard interface. Its Core checks each feature report that is set, keeps a list of problems, and stores decoded tables in memory. All of that logic is correct. The complaint is only about how it looks. Every function except the one-line `live` uses an opening brace on its own line. Guard clauses such as `if (!live(gen))` followed by `return false;` take two lines. Several string-building expressions in takeCommand, and some signatures like propertiesFor, run well past the width the rest of the code keeps to.

The cause is that the file uses a different brace style from the one the project is converging on. The sibling sources are being reformatted the same way: the hidraw enumeration code, the report-descriptor parser and the virtual keyboard tests. That tells me this is a tree-wide pass driven by a formatter. I could tidy only the worst lines by hand, but that would leave the file inconsistent and would be undone by the next formatter run. So I want the whole file to match what the formatter emits, and I want no hand tweaks that the tool would fight.

Concretely, the layout changes are these:
- Braces attach to function and constructor heads.
- Single-statement ifs and for bodies collapse onto one line when they fit.
- Trivial bodies collapse too, such as the constructor that just calls `makeInterfaces(0)`.
- The constructor initializer list of VirtualInterface breaks to one initializer per line, with an empty `{}` body.
- Long concatenations and ternaries, such as the `countOk` expression and the problem messages, wrap at operator boundaries.
- The kConfigDescriptor byte table is reflowed into columns aligned after the opening brace.
- The trailing comment on kMaxMacroReports shifts to line up with the comment on kMinMacroReports.

The main risk in a pure formatting pass is changing meaning by accident. I need to watch several places. Collapsing an if must not absorb the next statement. The for loops in findDataCommand and looksLikeCommand keep their nested if as the only body. The reflowed descriptor must keep exactly the same bytes in the same order, because propertiesFor derives the report sizes from it, and getFeatureReport relies on a non-zero feature size. The message texts must also be unchanged, including pieces like " of " and " data reports for ". The tests compare problems against substrings such as "command 0x02 after 3 of 9 data reports for 0x23", so the wrapping points must only split between `+` operands, never inside a literal.

Other files move with this one: the test file, the hidraw backend and the descriptor parser all get the same treatment. If there is a shared formatter configuration, it probably needs to be in place, or updated, so that the next run reproduces this layout rather than reverting it. That still needs a look. No headers or interfaces change, because no declarations are renamed or reshaped.

For verification, the existing tests are the right pin. RecordsMalformedSequences and its neighbours check problem substrings, command codes and stored memory. They should pass untouched apart from their own reformatting. It is also worth confirming that the formatter reports no further changes on this file, so the layout is stable. The strongest check is that the build is otherwise identical: the same descriptor bytes and the same string literals.